The configuration dialog gives no way to say how the display should use more than one monitor. It should offer a choice of three: the primary monitor only, the same line on every monitor, or a line of its own on each monitor. The choice should be saved with the other settings and should enable Apply when changed. It should be a labelled drop-down whose accelerator (Alt+M) moves the focus to it. That matters for keyboard users and for screen readers, which take the control's name from the label before it.

The controls header has buttons, static labels and panels, but no drop-down list. A label today deliberately leads nowhere. Its WM_GETDLGCODE handler strips DLGC_STATIC so that the dialog keys don't move the focus on when its accelerator is pressed. That suited the current labels, which all sit beside spin edits that need no help. A monitors setting wants a fixed list of choices, so I need a TComboBox that wraps the system COMBOBOX with CBS_DROPDOWNLIST, so nothing can be typed in. It also needs a way for a label to hand on its accelerator.

Rather than have the label focus a control itself, I add a FocusControl pointer. When it is set, the label keeps DLGC_STATIC and the dialog keys move on to the next tab stop. That is why the label must come just before its control in the tab order. The form must answer WM_NEXTDLGCTL as a dialog box would, through GetNextDlgTabItem, and only focus a child of its own.

The combo box window has one catch: its window height includes the dropped list. So CreateParams and SetBounds widen the height to room for every item plus the field, and once the handle exists the system reports only the field height.

Items are read when the window is made. ItemIndex is cached so it can be set before that, and the cache is refreshed on CBN_SELCHANGE. OnChange fires only for the user's choices, not while loading and not for SetItemIndex.

A test should pin down that SetItemIndex before creation selects the right item. It should check that a programmatic set does not raise OnChange, and that Alt+M on the label lands on the list.